Typing in the save-folder box (bclj) or the review-header box (bjpl1) rewrites config.ini on every keystroke. Each write replaces the file on disk and flushes it, so a quick burst of typing hammers the disk for no gain. The settings should be written once the typing pauses, not once per keystroke. Whatever was typed last must still end up in config.ini, both after the pause and when the window is closed before the pause is over. Otherwise the user's last edit would be lost.

Today connectSettings wires QLineEdit::textChanged on the save folder and QPlainTextEdit::textChanged on the review header straight to saveSetting. Every character therefore becomes a full write of config.ini, which replaces the file and flushes it. The cause is simply that the signal fires per edit and nothing sits in between. The auto-clear checkbox also writes on every click, but clicks are rare, so it can stay as it is.

I want a single-shot QTimer that restarts on each keystroke. A pause of half a second seems right. Each edit only marks which box changed, and when the timer fires, one routine writes the marked boxes and clears the marks. Reading the text at write time, instead of carrying the value along, means the file always gets the current contents. I considered lighter options, such as skipping writes when nothing has changed or batching in saveSetting itself, but neither stops a burst from writing once per character. A timer is what the code's own event loop suggests.

The edge cases are about losing the tail of the typing. If the window closes or the Shell is destroyed inside the pause, the pending text has to be written anyway. So the destructor calls the same write routine, and probably the shutdown path should too; I still need to check what shutDown does. A checkbox click writes the pending typed text first, so the order of writes stays the same as the order of the user's actions. Stopping the timer inside the write routine keeps a later timeout from writing a second time.

The test should type 200 characters one at a time into each box and watch config.ini after each one. It should allow at most two changes to the file, since a slow machine might let the timer fire once mid-burst. The typed string must then be under the right GBK key, either after QTRY_COMPARE waits out the pause or right after mainWindow().close(). To check the value, I need a small helper that pulls one key's value out of the file's bytes and strips a trailing carriage return.